Several parts of the books-check code and its tests do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and in one test the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The goal is for these files to already be in the formatter's canonical layout, so that later changes show only real edits. Behaviour must not change at all, including every finding message and every SQL statement.

In `BookCheckService`, `check_summaries` and `check_trial_balance` build their finding messages from adjacent `QStringLiteral` pieces, and the trial-balance query is built by `+`-concatenating string literals with `exact_sum_sql(...)` calls. Several of these lines run past the column limit, and the continuation indentation does not match what the formatter produces. The same problem shows up in the book-check, report and CLI tests: in the first two, long designated-initializer lists are packed onto shared lines, and in one test `validation_error.h` and `formatters.h` sit out of alphabetical order among the includes. Nothing is broken functionally. The layout just is not what the formatter would write, so the first person to run it on these files inherits a noisy diff.

I will reflow by hand to exactly the formatter's output rather than loosen the rules or exempt these files. The rules already hold elsewhere, and an exemption would only let the drift come back. In the trial-balance query I have to re-split one literal boundary. The text "e.is_posted = 1 AND " followed by "a.is_deleted = 0)" becomes "e.is_posted = 1 " followed by "AND a.is_deleted = 0)". I must check that the two halves still join with exactly one space, so the SQL string stays byte-for-byte the same. The finding messages keep their literal text and their `.arg(...)` arguments. Only the line breaks and indentation move.

No new test is needed, because behaviour does not change. The CLI test that looks for the exact "monthly ledger summary differs" text in the output, and the book-check tests that expect empty findings, should still pass as they are. They guard against a literal being split in the wrong place. After the edit, running the formatter on these files should report no changes.